When free space is wiped on a drive that is only bind-mounted, the wipe's own mount of the whole file system should be removed even if the user cancels the wipe partway. A cancelled run should not leave an extra mount behind.

The test already covers a completed wipe on drive 'E' while only a bind mount of the card exists. It checks that afterwards findmnt, filtered by the card's device, lists just the bind target, and that FillDirectoriesIn(bind) finds no leftover directories. What it does not cover is an early return. The unmount probably sits on the success path, so a cancellation that ends DestroyFreeSpace with soCancelled may skip it and leave the temporary root mounted. That needs a look in the shredder's free-space code. I would rather tie the unmount to leaving the scope, for example with a guard. Adding an unmount before each return would miss the next exit someone adds.

The test should cancel after the first update with host.CancelAfterUpdates(1) and expect soCancelled. It should then run findmnt again and expect exactly the bind target, one line. Afterwards it restores host.CancelAfterUpdates(-1) and clears items, so the blocks that follow are not cancelled or polluted.